When a UserControl is loaded from a saved property bag, its Width and Height can come out a fraction of a pixel off. Rounding through HIMETRIC introduces the error. The restored extent should be a whole number of screen pixels, as the control had when it was saved. Also, the control's Resize event should not fire merely because the control is sited before its properties have been read.

Today the loader reads kExtentX and kExtentY as singles in HIMETRIC and scales them straight to twips. It then converts them through the container scale and lets Width and Height. HIMETRIC is fine relative to pixels, so a saved extent often maps back to a fractional pixel count. The control then ends up a sliver wider or taller than it was. I intend to scale HIMETRIC to vbPixels first and snap with roundHalfEven. Then I go from those whole pixels to twips and keep the existing fromTwips path. Rounding the twips value alone would not help, because the drift is measured in pixels. Half-even matches how the rest of the scaling rounds, probably, and it keeps exact halves from always growing. Each axis is still handled on its own, and a missing key is still skipped.

Setting Width and Height here sends WM_SIZE to the host. The host currently forwards Resize as soon as the control is not terminated, so the class can see a Resize before ReadProperties. I replace the unused m_shown with m_propertiesRead. It is set after both InitProperties and ReadProperties, and classProcedure forwards WM_SIZE only once it is true. A test should load a bag whose HIMETRIC extents map to fractional pixels and expect whole-pixel Width and Height. It should also check that no Resize reaches the class before ReadProperties, and that one does afterward.